The packet fuzzer's chat-handling step does not treat connections the way the running server does. Each input builds a fresh server that never listens, and it "closes" its two connections by calling the disconnect hook directly, so the connections are never really taken out. This means the fuzzer can miss bugs in how names are cleaned up when a real close happens. It also keeps the fuzzer on the old exposed-server helper that the other tests are moving away from. The fuzzer should drive one listening server, add and close connections through the same path the engine uses, and still check after every input that no user names are left over.

Right now `HandleAsReceived` creates a `harness::ExposedServer` on the stack for every input. It adds two connections with invalid sockets, feeds the data as a packet from each one, and then calls `OnDisconnect` on `connections[0]` and `connections[1]`. That call only runs the hook. The connection entries stay in the list, and the server never listened, so its layout is not the engine's. Console silencing sits in a static inside `LLVMFuzzerTestOneInput`.

The other tests are switching to `support::TestServer<MyServer>`, so I'll do the same here. I'll build one instance lazily in `TheServer()`, leaked on purpose like the stream fuzzer's. The setup silences the console, requires `NetworkRuntime::Initialize()`, and requires `Listen() != 0`. The server is never turned: listening only gives it the layout in which `AddConnection` and `CloseConnection` behave as they do in the engine. I'll close through `CloseConnection`, which I expect removes the entry and shifts the next one down. So I close index 0 twice, not 0 and 1. That assumption needs a look in the test server's code.

Because the server now lives across inputs, every input has to leave it as it found it. Both connections must be gone and the name table must be empty. The existing `Require` on `UserNames().empty()` pins that down, and the check that names never outnumber connections still applies mid-input. The static silencing in the entry point goes away, since `TheServer()` does it now. That means silencing happens at the first server use, after `ExtractEverything` and `InsertAndExtract` have run once. Those steps probably print nothing, but I'll keep it in mind. The invalid sockets stay, because the handlers only queue and nothing here sends.